In the Print Entries dialog, the option that lists entered swimmers with their ID numbers is greyed out because it does not exist yet. Clubs need this paper list, split by sex and sorted by last name, to check the ID numbers before a meet.

Today the PrintEntries dialog turns off the IdList button next to LongForm, and print() always calls chooseOutput() before printing. The ID list should always go to paper, so in print() I check for it before chooseOutput() and call a new routine on the entry sheets. That routine prints the team heading in portrait. Then, for each sex in EntrySheetSexes, it prints a "Female Swimmers" or "Male Swimmers" subhead and the matching swimmers who have individual events. Each line is "LastName, Nickname", then a tab to column 30, then getID(). The routine finishes with endDoc().

The sort is a stable, case-sensitive comparison on last name, so lowercase "adams" comes after the capitalised names. The test should fix that order exactly. It should also show that Dan, whose entry is scratched, still appears because he still has events, that Cal, who swims relays only, is left out, and that only one EndDoc is emitted.